The RDS block-encoding helpers (checkword computation, offset-word constants, building a 26-bit block and appending its bits) are only reachable from the test helper code. Code outside the tests that wants to produce a valid RDS bit stream, such as a signal generator, has no supported way to use them and would have to copy them. These primitives should live with the shared signal-generation code and be usable from there. Existing tests must keep passing unchanged and exercise the same encoder, so there is still one encoder implementation.

Right now the synchronizer and demodulator tests build their input streams with test::RdsCheckword, test::RdsBlock, test::AppendRdsBlockBits and the test::kRdsOffsetA/B/C/CPrime/D constants. These are not test scaffolding: they are the real RDS encoding rules, namely the remainder of the information word times x^10 modulo the generator, plus the offset word for the block's position. The tests already treat them as a reference encoder. The CheckwordsAreTheGeneratorRemainders test pins RdsCheckword(0) to 0, RdsCheckword(1) to 0x1B9, RdsCheckword(2) to 0x372, and checks linearity over 0xD3C0 and 0x0548.

The problem is only where they live. Being in the test namespace ties them to test builds, so anything that generates RDS for real use cannot rely on them. The encoder belongs with the signal-generation code, in the signals namespace, and the tests should use it from there. That way the code under test and any generator share one definition of the offsets and checkword.

I am not moving everything. AppendGroupBits and RdsWords stay in test for now. They are conveniences for laying out a whole group in a test, and the demodulator test's DifferentialEncode also stays a test helper. The primitives that define a valid block move; how a test arranges groups can stay with the tests. I should check that AppendGroupBits, which probably calls the block helpers, still compiles once they are no longer in its own namespace, and qualify those calls if needed.

One alternative is to leave using-declarations in the test namespace that forward to the new location, so no call site has to change. That would give the same thing two names and hide where the encoder really lives. I would rather update the call sites. In this file the using-declarations for AppendRdsBlockBits and RdsBlock now point at signals, and every test::kRdsOffset* and test::RdsCheckword becomes signals::. In the demodulator test, the RepeatedAcquisitionFailuresRestartTheCount loop that builds 150 groups with a corrupted block B (XOR 0x10) uses the signals names too. Other test files that use these helpers need the same treatment. I will search the project for remaining test::kRdsOffset and test::RdsBlock uses, and check that the header move keeps the include paths working for both the tests and the non-test code.

The edge cases are about keeping behavior identical, not about new logic. The offset constants must keep their exact values and types, because the tests store them in std::uint16_t arrays and compare block positions. The CPrime offset matters for version-B groups at position 2, where ABlockWithAnotherBlocksOffsetFailsInSync expects offset C to fail and C' to pass. RdsBlock must still return a value that can be XORed with a std::uint32_t mask to flip information bits (shifted by 10) or checkword bits. Those flipped blocks drive the bit-error counts and sync-loss paths.

No new tests are needed. The existing suite already pins down the encoder: the fixed checkword values and linearity, acquisition through A then B, acquisition failures for wrong or corrupted second blocks, the error window restarting after 4000 checked bits, and reset and counter behavior. If those all pass with the signals names, the move did not change the encoding. The demodulator's repeated-acquisition-failure test confirms the same end to end through differential encoding.